In the fine pass, the renderer visits live points in increasing original index. A frame therefore writes the output planes ring by ring across them instead of front to back, which scatters memory writes. We want unmodulated frames (Blur of zero) to write the planes in cell order for better locality. Modulated frames (Blur above zero) read the layout's tables at each point's own index, so those must keep index order. The same output must come out in both cases, and switching Blur on or off must give correct frames.

Right now Prepare rebuilds the live set only from the layout. BuildFine leaves the live points, from base_ to base_ + live_ - 1, in increasing original index. Render calls Prepare whenever builtSerial_ differs from the layout's serial. Each live point writes a pixel that no other live point writes. So the order of points does not change the result, only how the planes are walked. The catch is the modulation. When blur > 0 it reads the layout's tables at each point's index, and those reads stay sequential only while the points are in index order. So I keep index order when modulated and use cell order otherwise.

I pass a modulated flag into Prepare, defaulting to false, and BuildFine reorders only when not modulated. The reorder is a counting-style pass. An owner array maps each cell to its live slot. I walk the cells in row order, skipping the unclaimed ones through claimed_. Points whose pixel falls outside the planes keep their relative order after the others. I do the reorder before the chunked copy of coordinates, so CopyLive sees the final order. owner only needs its live cells' entries written. Because claimed_ marks exactly those cells, uninitialised reads are avoided, though that link deserves a check. Render must also rebuild when the fine layout's modulation differs from builtModulated_. The coarse path ignores it. The generator's PrepareRenderer should pass settings_.Blur > 0. The FineFrame comment needs updating too.

Tests should check three things. Frames must be pixel-identical with and without the reorder. Toggling blur between frames on the same serial must trigger a rebuild and still be correct. Off-plane points must be preserved.